The trace view draws the grid, the samples and the marker, but it gives no sign of where the sampling stalled or reads failed. A capture with a hitch looks evenly spaced when it is not. The view should mark each such gap on screen, in its own colour, so the user can see where the timing broke.

Today paintTrace draws the grid, the samples and, when the marker is on screen, one full-height line in a pen made only for it. The capture now records in the session's timeBase when each sample was taken, so the gaps are known. The painter just never looks at them. I add a red gap colour beside the grid, trace and marker colours in the header, and update the paintTrace comment to say it draws a mark at each gap.

The marker's pen handling (create, select, draw, restore, delete) works for the gap lines too, so I move it into a shared helper that takes a list of x positions. The helper makes no pen when the list is empty. That matters because a recording with no gaps on screen must paint exactly as before. I take only the gaps strictly inside the visible samples from the time base, and drop any x that falls at or past the width. A recording test should pin down three things: no extra pen when there are no gaps, one line per visible gap, and an unchanged marker.